When a start ends a hung copy and is then held up, a later start can find the lock free and run. That later start reports nothing, so staff never hear that a copy was ended. Whichever start ends up running should tell them, and only once.

Today only the start that calls endProcess knows a hung copy was ended. If that start is held up just as the copy dies, another start takes the freed lock in takeLock, gets Outcome::Alone, and says nothing. The ender then finds a live copy and raises it, so the ending is never reported. Keeping the knowledge in memory can't work because it spans processes. I'll have endProcess write the pid to a file next to the lock, saved atomically with QSaveFile. Any start that takes the lock reads that file, deletes it, and reports EndedEarlier. It should only report this if the pid matches the process the lock named just before it was taken. That means takeLock has to remember that holder in a new m_lastHolder. A stale record must be cleared without being reported, both when the ender wins and when the copy survives.

The header needs the declarations for endedPath, recordEnding, claimEnded and m_lastHolder. A test should stop the first copy and let the ender end it. It then pauses the ender and starts another copy. That copy should report EndedEarlier, the ender should report Raised, and the record file should be gone afterwards.